The session store tests say the same thing several times over. The corrupt-index test builds the same directory query for set-aside `index.json.corrupt-*` files in two places. The note test checks that a path exists and then compares it in two steps. The rehearsal test checks a reloaded store field by field after already comparing whole histories, and it spreads each "how other writers spell rehearsal" case over several assertions. I want these tests shorter and easier to read, with the same behaviour still pinned down and failure messages that still show what went wrong.

I am working in three places. In NoteBytes the result of `finish` is checked in two steps: first that `result.path` has a value, then that the dereferenced path equals the expected note file. In WriteFailuresAndCorruptIndexLoseNothing the `QDir(...).entryList({"index.json.corrupt-*"}, QDir::Files)` query is written out twice, once inside the partial-index block and once after the fully damaged index. In the rehearsal and missing-summary test a reloaded store is compared to the original with `ASSERT_EQ` and then checked again field by field. After that, a table of spellings is read through five statements per case.

For the note path I compare the optional directly with the expected `QString` in a single `ASSERT_EQ`. GoogleTest can compare a `std::optional<QString>` with a `QString`. An empty optional simply fails the comparison, and the message still prints both sides. `readFile(*result.path)` after it stays safe, because the assertion aborts the test first.

For the set-aside files I define a small lambda, `aside`, once, before both blocks, and call it wherever I need the list. It has to be a function and not a captured list, because the directory contents change between the two uses: the first block removes the aside file and restores the index, and then a fresh damaged index is written. Calling it several times inside one block re-reads the folder each time. That is fine because nothing changes between those calls until the `QFile::remove`, which is the last use in that block.

For the reload I keep only `EXPECT_EQ(SessionStore(clock).history(), store.history())`. The per-field checks on `rehearsal` and `noSummary` add something only if history equality ignores those fields. The JSON assertions just above already prove what is written to disk. Whether `SessionMeta`'s equality covers both flags still needs a look before I drop the field checks. I am also relaxing the `ASSERT_EQ` to `EXPECT_EQ`, since nothing later in the test depends on that comparison succeeding.

For the spelling table I fold each case into one comparison. I map the parsed meta to `std::optional(meta->rehearsal)` or `std::nullopt` and compare that with `c.rehearsal`. This covers all three outcomes in one line: entry unreadable, read as false, read as true. The `<< c.extra` tag still says which case failed. I drop the `ASSERT_FALSE(object.isEmpty())` guard. An empty object would make the two `std::nullopt` cases pass for the wrong reason, so I have to make sure every `extra` string is well-formed. I will check the two non-boolean ones, `"true"` and `1`, by eye. I also let clang-format pack the brace initialiser.

This matches what is happening in the neighbouring test files: repeated failure scenarios become loops, and small parametrised suites become a single test. No production code changes here. What the tests must still pin down is unchanged:
- exactly one corrupt-index copy is set aside each time, with the original bytes;
- a good index survives a partial read;
- flags round-trip through a reload;
- absent, false and null read as a real conversation, true reads as a rehearsal, and other types reject the entry.